Screen readers and other assistive technology cannot make sense of the picture-drawn controls. The tool buttons (new card, delete, save, export, import, wrap, card info) are announced as generic widgets with no name, and they cannot be pressed through assistive technology. Banners that draw text show nothing readable. Each tool button should be announced as a button named by what it does, keep its tooltip as its description, show disabled when it is disabled, and click when pressed. Text-drawing canvases should read as labels, and changes to their text should be announced.

Today PictureCanvas is a plain QWidget that paints a backdrop and hands mouse and key events to its handlers. Qt's default accessible interface for it reports a generic role, no name beyond what is set by hand, and no actions. Buttons and banners built on it are therefore opaque to assistive technology. I want a canvas to say how it should be read: as a widget by default, as a button with a name, or as text drawn from a source function. A custom QAccessibleWidget subclass can then ask the canvas for its reading every time it is queried. It reports Button or StaticText, gives the source text as the name, and offers the press action only while the canvas is enabled. A disabled button should also stop reporting itself as focusable.

The hard edge is that Qt caches the first interface it makes for an object. That means the factory has to be installed before any canvas exists, so I do it in the constructor's parent argument. It also means the interface has to read the mode live instead of fixing it at creation. press() should click the centre and do nothing while the canvas is disabled. For text, I keep the last text that was told and hold back any announcement until the new text is drawn. While the canvas is hidden, readText returns nothing, and I hook showEvent so the text is refreshed when the canvas appears. Line breaks in the source become line feeds. Tests should cover each tool button's role, name, description, enabled state, focusability and press. They should also cover the first canvas of a fresh process, and the events sent on text changes.